The window's demo mode, which connects to an instrument, loads a program, picks a results file and can start a test, has its own operator steps and its own option parsing. The same job already exists for rod-run and for scripts, so the three copies drift apart in option spellings, validation and the order of form actions. A bad --connect address, for example, is only noticed once the window is already running. The demo should accept the same operator options, reject bad ones the same way before the window starts, and act out exactly the sequence the other paths use.

Today DemoOperator runs a small state machine on a 250 ms QTimer. In stage 0 it splits the address, sets the host redirect port, fills Edit_Server_IP and ticks auto-connect. Stage 1 polls until B_PrgLoadCh1 and B_Ch1File are enabled. It then queues the program name as a scripted open answer and clicks load. After that it fills the object, cycles and raw period, ticks CheckB_Ch1ResF, sets up the charts and queues the results name for the file button. Stage 2 waits for B_Ch1Start and clicks it, then switches to the results page. ParseDemoOptions handles --connect, --program, --results, --object, --cycles and --raw-period itself, with its own range check for the raw period.

rod-run's TestOptions and Parse hold the same choices and parse the same flags, and its test sequence does the same clicks. The script runner has a WindowFrontEnd that waits inside the window's event loop. So there are two or three versions of one operator, and every new form control has to be wired into each. I want one operator-option struct and parser, and one sequence driven through a front end. The demo becomes one more caller.

The shared sequence blocks while it waits, so the timer-and-stage polling no longer fits. In the window, waiting means running a nested QEventLoop through WindowFrontEnd, which I am moving out of the script window into its own file so both can use it. That loop keeps timers, the link and redraws running during the wait. Keeping the timer and calling pieces of the sequence from it would put the state machine back, so I drop it. Instead the constructor schedules ActOut with a zero single-shot, so the sequence only begins once the window's event loop runs. The demo has no timeout, so I pass milliseconds::max as the limit. The front end probably clamps that to what a QTimer accepts, which needs a look. Closing the window ends a wait through the front end's Stopped report.

Parsing now hands each argument to the common parser first. If that parser takes the argument, the loop continues. If it rejects it, the parser's error is returned. Only --connect and the demo's own flags remain local. --connect now goes through the shared address check at parse time, so a bad address fails before any window appears. It must not also be taken by the common set, which I should confirm. The cross checks for --program, --results, --start and --object stay, now read from o.test. The --start behaviour becomes a start flag in the sequence parts, plus a started callback that switches PageControl to the results page and syncs the window. SetUpCharts now runs before the sequence instead of after the program load. That is probably harmless because the charts are form settings, but I should check that loading a program does not reset them.

The header drops QTimer, timer_ and stage_, and DemoOptions holds the shared options with cycleFile on. That matches the old habit of ticking CheckB_Ch1ResF. rod-run keeps its defaults of saving controls at their first items and accepts the wider option set. Its CLI front end moves out of the script runner into a shared loop front end.

Tests should pin the parse behaviour. Common options land in o.test, a malformed --connect is rejected, and --program without --connect fails with the same message. --start without --object still fails, and unknown options still fail. The demo and rod-run should give identical errors for the same bad option. A run against the virtual instrument with --start should end on the results page with the program loaded and the results file chosen.